The automatic-start tick works one way in the login window and must work the same way in the settings window. Today the login screen writes or removes the autostart entry itself, then stores the setting. Both windows should share one behaviour: change the entry, and store the setting only when that worked. Otherwise show the same failure message.

Right now LoginScreenV2::m_click_auto_start works out the new state from m_autoStartCheck. It calls SystemCommon::SetAutoStart or RemoveAutoStart directly, and on failure shows "开机启动设置失败" or "取消开机启动失败" and returns. On success it updates the frame and then calls UiDriverManager::SetAutoStart to store the choice. The header comment says SetAutoStart does not touch the autostart entry. So any other window that wants this tick probably has to repeat the same write-then-store steps and the same messages, and the two copies could drift apart.

I'll move the sequence into UiDriverManager as ChangeAutoStart(bool), which returns an empty QString on success or the message to show. The manager is a better home than a shared helper in the UI layer because it already owns the stored setting. I'm keeping SetAutoStart as it is, since other callers may rely on it only storing the setting. The login screen then drops its SystemCommon include and only shows the returned text. One edge case matters: on failure, neither the stored setting nor the checkbox frame may change. A test should pin down that a failed write leaves both untouched and gives the matching message, and that success stores "1" or "0" for isAutoStart. The settings window's tick still needs a look so it calls the same method.